The program can ask for a file name to save to, but it has no way to ask which existing file to open. Some feature needs the user to pick a file to read. That choice should go through the same shared door as the save dialog, so tests can answer or cancel it without a real dialog showing.

Today AskSaveFileName first hands the question to the installed ModalAnswerer, if there is one. If there isn't, it builds a QFileDialog in AcceptSave mode and sets the name filters, the chosen filter and the default suffix from a SaveRequest. It returns the picked file and the filter index, or nullopt when the user cancels. An open dialog asks the same question with the same answer shape, so I reuse SaveRequest and SaveAnswer rather than invent parallel types. The proposed name then only decides which folder the dialog starts in.

In the implementation I pull the dialog body into a private helper that takes the accept mode. In AcceptOpen it also sets ExistingFile, so only a file that is already there can be chosen. ModalAnswerer gains a pure virtual AskOpenFileName. That means every answerer has to implement it, including the test one, which records open requests in their own queue apart from the save ones. Tests should check that the open request reaches the answerer and not the save path, and that an empty answer queue reads as a cancel.